There is no way to make a setting, such as the comm port number, take a different value for a single run without editing the settings file. I want a value supplied for this run to win over the file for both reads and writes. Every window's copy of the settings object should see that value, and the file on disk should stay as it was.

Today IniFile::ReadString scans the file's lines for the section and key and returns the default if it finds nothing. WriteString rewrites the file. Nothing else stands between a caller and the file, so a per-run value can't exist. I'll keep a map of overrides inside IniFile and check it before touching the file in both ReadString and WriteString. A write to an overridden key updates the map and returns true, and the file is left alone. The map's key is section and key, both lowercased and joined by a newline, so lookups ignore case just as the comment says profile lookups do. The map sits behind a shared_ptr, which lets copies made by the default copy constructor share it. Windows hold copies, and a plain member would split them apart.

The test sets an override on one object, copies it, and reads it through the copy using different casing. It then writes through the copy and checks that the original sees the new value and that the file's bytes are unchanged.